The Music module ignores the embedded media player and the WMA CD ripper. Every player event (media change, play, pause, stop, end of media, position, key and mouse input, search progress) arrives and is dropped. So the now-playing info, the song-info display and moving on at the end of a track do not work. WMA rip progress and completion are dropped too. A rip that stops partway is never marked as incomplete, and its partial output file is left behind. The Music module should follow the player's state and should end each WMA rip cleanly.

Right now the UI system's WMPlayerSink implements eleven anonymous Notify1 to Notify11 methods. Each takes two SinkArg values and returns 0. The interface behind it, IWMPlayerEventSink, sits in the generic event-sinks header with the same numbered shape. The player host is held as a plain plat::ComPtr<plat::IUnknown> in m_pWMPlayer, so the Music handlers have no typed way to call it. The WMA ripper sink is a second instance of the stub RipperSink, whose OnProgress returns 1 and whose OnFinished and OnAborted return 0. Nothing in CUISystem hears about either component.

The cause is that these sinks were never wired to an owner. The numbered interface also leaves no readable contract for what each slot means. So I am moving IWMPlayerEventSink into interfaces/wmhost/wmplayer.h next to IWMPlayer, with named, typed events: OnMediaChange returning an HRESULT, OnPlaying, OnPaused, OnStopped, OnMediaEnded, OnReady, OnMouseMove, OnClick, OnKeyDown(keyCode, shiftState), OnSearchProgress and OnPosition(seconds). I could keep the SinkArg slots and decode the arguments inside each handler, but that hides the meaning at every call site. The player host and the sink should share one definition. WMPlayerSink gets a CUISystem reference, like the grabber and core-audio sinks already have, and its bodies go into engine_sinks.cpp. m_pWMPlayer becomes a ComPtr<IWMPlayer>, with WMPlayer() and SetWMPlayer() so the Music controller can hand over the host it creates. I am also adding accessors for the two sinks and for the music page callback.

For WMA ripping I am adding a separate WmaRipperSinkTable instead of changing RipperSink, because m_mp3RipperSink still uses that stub and I don't want to change MP3 behaviour here. The hard case is telling a real finish from a stop. If OnProgress asks the ripper to stop, the OnFinished that follows does not mean the track completed. The sink therefore keeps a stopRequested_ flag, and in that case it calls CleanupIncompleteRip. That method marks the entry at m_nRipIndex as "Incomplete" in its status text and deletes the file named in its output-path text; the config gets constants for both text slots. For that index to be meaningful, m_nRipIndex must default to -1 for "no rip" and reach the entry count after the last track. This replaces its old default of 0, which made the first entry look active.

The player side needs the same kind of state. The config's loose text slots become the seven now-playing attributes, plus a flag that says whether all seven were read at the last media change. It also needs search progress in percent with a count of handled files, a stop-on-next-play flag, the library index being played (-1 for none) and the play position in seconds. The new Music handlers use this state: album-art path, next and previous visual effect, mode text, playing the selection, and showing song info. IsPlayableMediaFile returns 1 for a URL the Music module plays. For any other URL it stops playback and returns 0, so the player never sits on an unsupported medium.

Other files need work too. The sink method bodies and the Music handlers need writing, and the config header changes to match. Every place that built or read the old Notify slots, or treated m_pWMPlayer as IUnknown, probably needs a look. So does any code that relied on m_nRipIndex starting at 0.

Tests should cover these cases. A stop requested during progress followed by OnFinished leaves that entry marked "Incomplete" and its file gone. A plain OnFinished does not take that path. A rip with m_nRipIndex at -1 touches no entry. IsPlayableMediaFile stops playback on an unplayable URL. A media change fills all seven attributes, and when reading them fails the read flag reports it.